Formatting figures through masks costs too much per figure when long reports are written. Every call reads its mask again or looks it up by its text, even when the mask is a literal that never changes. Each figure is also built in a scratch string and then copied into the fixed-width line. Single-precision values go through the general double-precision digit path. I want masks written as literals to be understood at compile time, and figures to land directly in the line when they fit. Existing calls with literal or string masks must keep compiling and produce identical text.

Today every public entry point takes a std::string_view mask. formatFloating and FormatIntegerInto call knownShapeOf, which builds a 128-bit key from the mask's characters and hashes it. It then probes a thread-local table of 64 places with two entries each, and swaps or rereads the shape on a miss. Empty masks and masks longer than 16 characters skip the table and are read again on every call. The writers then cut the prefix and suffix out of the mask text. They resize a std::string and write into it. FixedLine::put formats into its own figure_ string and copies that into text_. For a float, formatFloating passes 7 significant digits at run time into the general SignificantDigits and a 64-bit division.

My plan is to make the mask a value in its own right that carries its shape and its text. Its Read is constexpr, so a consteval constructor from a char array reads a literal while compiling. Other text goes through a constructor that uses the existing cache, which becomes FormatMask::Known. I prefer this to keeping string_view and caching harder, because a lookup still costs a key and a hash per figure, and a literal needs neither. The requires clause on the text constructor excludes arrays so that literals always take the consteval path. LengthOf stops at the first NUL or at N, so the terminator is not counted. The shape also records `fixed`, the prefix, point, decimals and suffix, so that writeScaled computes the length by adding only the sign, whole digits and commas to it.

The cache has one trap. An entry keeps the shape it read, and that shape's text views a string that may be gone by now. Known must therefore return a copy with `text` set to the caller's mask. Entries also need a default shape, which Read({}) provides. Masks that skip the cache still work, just without the reuse. The documentation has to say that a FormatMask refers to its text, which must outlive it.

To write directly into the line, I make the writers templates over a "room" with take(size), which hands back the characters to fill. StringRoom keeps the old rule of resizing only when the length changes. The line's figure buffer is the other room. In FixedLine, put and putRight aim that buffer at the target columns and fall back to the old path when the figure was not placed, probably because it ran past the width or the line. The FigureText overloads of FormatInto and FormatIntegerInto return a view. A mask with no body now goes through writeMaskAlone in place of out.assign. The header declarations change to take const FormatMask&.

For singles I make scaledToPlaces a template on the digit count. The 7-digit case uses SingleSignificantDigits, which works in doubles because the value times 10^k stays exact for k up to 12. Outside the range from 1e-5 to 1e7 it returns false, and formatDecimal handles those values. When drop is at most 7, one 32-bit division rounds half up. A larger drop leaves less than a half and gives 0. A carry such as 9.9999995 to 10.00000 has to move the point. Grouped output now writes three digits at a time with digitsBefore instead of one at a time.

Tests should pin down the shape of a literal mask with static_asserts on prefix, suffix, decimals, minimum, grouped and fixed, and that a mask without placeholders has no body. A mask read from a std::string at run time should match its literal. The existing run of same-length masks that differ by one character should run twice so cache hits are covered. Floats should be tested near rounding and carry boundaries and at the edges of their range, grouped figures with many digits, and FixedLine figures that fit, overflow or fall off the line.